The platform tests each carry their own way of reading the screen back. The dummy-display tests have a helper that copies the 32-bit screen row by row. The 16-bit depth test locks the surface and walks its rows by hand. Building a patterned frame also takes two steps: construct it, then fill it. I want one shared way to read the screen's pixels at either pixel width, and frames that can be patterned when they are made. The tests should say what they check and not repeat surface-locking code.

Today the shared test header only offers TestFrame. It callocs the pixels, and a separate fill_pattern(seed) writes a pattern: each pixel is seed plus the index times 2654435761, masked to 24 bits, with 0 bumped to 1 so it never matches the screen's zeros. Reading the screen lives in the test files. The dummy-display test has a uint32_t screen_pixels that locks display_screen, copies each row using info.pitch, can paint a colour first, and unlocks. The 16-bit test repeats the lock and pitch arithmetic itself and compares against a local to_565. Both depend on the same backend calls, so the duplication is only an accident of where the code sits.

I'll move screen_pixels into the shared header as a template on the pixel type, defaulting to uint32_t. Existing calls then compile unchanged, and the 16-bit test can ask for uint16_t. Stripping the pitch into a flat vector lets the 16-bit test index it as y times 256 plus x and check that the size is 256 by 256. An empty vector still means the lock failed, which that test maps to -1. The comparison of paint against 0 works for either width. I'm folding the seed into the constructor as an optional argument. A seed of 0 keeps the plain calloc'd zero frame, and any other seed gives the same pattern as before. This drops fill_pattern, so every caller has to switch to the constructor form. The header now needs backend.h, display.h, algorithm and vector. The test files can drop their own includes of backend and display, and the dummy test drops its local helper.

For tests: the dummy test should still show that a rejected present leaves the painted screen exactly as it was. An accepted one should leave a screen whose bytes equal the frame's. The 16-bit test should show zero mismatches after present, present_swap and a smaller blit. Each check should read the screen through the shared reader.